The app registration (app name, instance, active wallet id) and the wallet load/forget listeners live in process-wide globals. Because of that, only one wallet context can exist per process, and tests leak state into each other. Registration, the active wallet id and load/forget notifications should belong to each wallet session, so that separate sessions stay independent.

Today the registry code keeps an anonymous-namespace `AppState` in `g_app`, guarded by `g_app_mutex`, with `app_snapshot` and `set_active_id` helpers. Loading a wallet calls a free `notify_wallet_loaded()`, which probably walks a global listener list. Every caller implicitly shares that one state. I want `WalletSession` to own the registration and the listener list. Registration gets its own `m_app_mutex` because the old comment says reading it must never wait on another process's registry lock. The listeners use `WalletLock` on the session, so adding, removing and notifying are serialized with load and forget, which already hold that lock. `WalletLock` is presumably recursive, since `wallet_load` holds it when it calls `notify_loaded`. That still needs checking.

Callers have to change with this. `register_app`, `bind_path`, `read_bind_wallet_id`, `write_bind_file`, `active_wallet_id`, `wallet_load`/`save`/`forget` and `derive_wallet_keys` all need a session parameter. Tests should take the session through `ws()`. Tests should pin down that registering one session leaves another unregistered, that a removed listener stops firing, and that a listener without a loaded or forgotten callback is skipped.